Run records don't say which station produced them or give each run a stable identity. This makes it hard to keep them in a database without duplicates, especially when the station has to write a record for a run that ended early. Each record should carry a unique run id and the station's name, and neither should be lost when the station writes the record itself.

The port runner in this header starts each run with the port, folder, record path, whether it awaits the last box, and the expected images. It keeps no identity for the run and has no notion of a station name. When a run ends before writing its record line, the station composes the record from what the reader saw. That record has no key that could match a line the run wrote after all, so delivering to a database would probably duplicate such runs. I want the runner to own the id: it makes a fresh UUID in StartRun, hands it and the station name to the run, and stamps both onto any box record it builds in RunEnded. That way both paths agree on the key.

Here I add SetStationName, which the station calls with its configured name, and RunId. RunId returns the id of the run in progress or of the last one. I also add the two fields. An empty name falls back to the host's name when the runner fills in a record. The runner only stamps non-empty records, so it leaves an empty record untouched. The run arguments and the RunRecord constructor take the new values too. A test should confirm that a station-written record and the run's own record share one id, and that the host name is used when no station name is set.